Two scoped enums in the board code name their values in a kCamelCase style that the rest of the board code does not use. These are the outcome of a board frame (goes on / game over) and the kind of step a walking ball takes (idle, moved, landed, blocked). The same class already spells its other constants in upper snake case, such as STATE_OK, MODE_TIME and UNDO_FADE_SPEED. I want the enumerators renamed to match that style, along with every use and every comment that mentions them, including the tests. No behaviour should change.

Today Board::update, fade, play, turnCycle, actionCycle and undoApply all return Board::Outcome values spelled kGoesOn and kGameOver. walkStep switches over BoardCells::StepKind values spelled kIdle, kMoved, kLanded and kBlocked. Right next to them the same class uses STATE_OK, MODE_TIME, MODE_ACTION, UNDO_FADE_SPEED and MARKER_SPIN, and BoardCells has COLOR_COUNT and NONE. So the two enums are the odd ones out. Someone reading walkStep sees BoardCells::NONE and StepKind::kLanded a few lines apart and has to wonder whether the difference means something. It doesn't.

The fix is a pure rename. Outcome becomes GOES_ON and GAME_OVER, and StepKind becomes IDLE, MOVED, LANDED and BLOCKED. I could instead move every other constant over to the k prefix, but that touches far more code, and STATE_ and MODE_ are used widely. Aligning the two small enums with the majority is the cheaper and clearer direction.

Both are enum classes, so every use is qualified, as in Outcome::kGameOver or StepKind::kBlocked. Old names won't leak in through unqualified lookup, and the compiler will flag any spot I miss. The risky part is the comments, because the compiler never checks them. In the header, the comment on update says kGameOver is returned in the frame the game ends. The comment on fade names kGameOver for the undo that gives back a drained bottle. The Step::target comment mentions kBlocked. All of these need the new spelling, or they will point at names that no longer exist.

Beyond the board source itself, the Board and BoardCells headers change. So does BoardCells::step, which builds Step values with the blocked, moved and landed kinds. The board and board-cells tests compare against these enumerators as well. Whatever drives Board::update and checks for the game-over outcome probably uses the old name too, and needs a look. A project-wide search for the old identifiers should catch anything left, including in docs.

No logic moves. In update, the game still ends when fade or play reports game over, and the bottle still updates twice while the state is STATE_OK. actionCycle still goes on while counter_ is above zero. undoApply still reports game over only when the bottle ran dry. Enumerator order is the same, so any place that casts or serializes these values would see the same numbers, though I doubt that happens.

No new test is needed. The existing tests already pin the behaviour: a walk lands unselected on its target, a joining wave blocks a walk, the time mode ends when the bottle runs dry, and an undo ends the game on a drained bottle. They only need to compile against the new names and still pass. That shows the rename changed nothing about how the board decides that a game is over or how a ball walks.